Saving a PDF today needs the whole picture in memory as a bitmap. The row-by-row save path already serves JPEG and other writers. Pictures that arrive as a stream of rows, such as large scans or pictures converted on the fly, cannot go straight into a PDF page, so the caller has to assemble a full bitmap first. PDF should accept rows in order, read once, for the codings that allow it. The result should be the same page the whole-picture writer would produce. Codings that truly need the whole picture, or a JPEG source's own data, should still be refused clearly.

Right now `IEPDFSave` does everything in one body. It checks `doc.Broken` and an empty bitmap, and builds a `TPDFPageImage` through `IEPDFPageImage`. It then derives `twoLevel` from the bitmap's pixel format and writes the mask, the ICC profile object, the image object, the content stream and the page dictionary. Only a few of these steps use the bitmap: the two-level test and the width and height passed to `IEFitResample`. Everything after the page image is built depends on the image, the dimensions and that flag.

My first step is to move that tail into a local `WritePage` helper. It takes the image, width, height and `twoLevel`. `IEPDFSave` then becomes the bitmap front end. A new `IEPDFSaveRows` is the row front end: it checks `rows.Width()`/`Height()` against 1, calls `IEPDFPageImageRows` and passes `rows.PixelFormat() == ie1g` on. Both paths then share the object writing exactly, so the page layout, ICC reuse through `doc.ICCObject` and page bookkeeping cannot drift apart. I prefer this to copying the writing code or rebuilding a bitmap from the rows, because rebuilding a bitmap would defeat the whole point.

The row path should not build one large contiguous buffer. The page-image side probably produces its encoded data in chunks, the way the PostScript side now keeps `Pieces` of about `kTextPiece`. A single vector grown to page size holds much of its contents twice while it reallocates. So `TPDFOut::Object` gets an optional list of pieces after the optional `data`. The stream's `Length` becomes the sum of the data size and every piece's size, and the bytes are written data first, then each piece in order. A stream is now any object with either pointer set. The soft mask moves to `image.MaskPieces` with no data, and the image object passes both `image.Data` and `image.Pieces`. After writing, I clear the pieces so their memory goes, as `image.Data` is already swapped away.

For the codec table I add `PDFTakesRows`, which forwards to `IEPDFPageTakesRows`. I also add `PDFWriteRows`, which refuses formats it cannot take with "PDF rows in a form this writer cannot take", refuses empty sizes, and then runs create, save rows and close. This mirrors `PDFFrameWrite`, including the abort check before close. Which formats qualify is decided in the page-image code, which I still need to write or check. The header comment is explicit: two-level run-length is excluded because its runs cross rows, and so is a JPEG source's own data. The tests also expect 16-bit, palette and uncompressed-grey rows to be refused. No alpha comes with rows, so the mask pieces are probably empty there, but the shared writer handles both cases.

There are edge cases to keep straight. Automatic coding of RGB rows has to end up matching the whole picture's choice. The header says the survey of rows seen so far picks grey, indexed or RGB, and a coding that takes over starts from the rows so far, inflated. That logic lives in the page-image code, not here. Here I must make sure the `Length` sum stays correct when `data` is empty but pieces exist, and when both are present.

The tests should pin down three things. The refusals should hold for two-level RLE, 16-bit, palette, stored grey and a JPEG source. For accepted formats, the rows output should equal the `PDFFrameWrite` output byte for byte once the creation dates are blanked, since two writes can fall in different seconds. Multi-piece streams should also be checked so their recorded `Length` matches the bytes written.